When the trader asks for a hedge on a runner, the new hedge record starts closing with only what its setup says. It does not account for the closing bets and follow-ups already working on that runner. A hedge that resumes after a login already handles this: it cancels the closing bets, takes them over and plans from the runner as it stands.

A requested hedge should start the same way. Its cancels go first. Its first bet is sized as the request's own judgement sizes it. For a whole-position hedge, the bets' follow-ups are retired and what the originals had matched is claimed. Otherwise the hedge and the runner's existing tools work against each other.

Today `afresh_` is set only in `onSession`, when a whole-position hedge is logged in again. `act` then calls `planAgain` once the login's order image is in and the market is open. `planAgain` builds a `TakeOver` of every closing bet in the restart and cancels each one. A hedge opened by the trader's request never goes through this. It starts Closing, and its pass waits while `cancelsUnknown` holds. Nothing cancels the runner's closing bets, retires their follow-ups, or credits the hedge with what those bets matched.

I want the asked hedge to reuse the restart planning rather than grow a second path. In the constructor, `afresh_` becomes true when `setup_.hedge.asked` is set. That immediately creates a clash with the login case, which waits on `imageAwaited`. An asked hedge has no login image to wait for. So I add a separate `resumed_` flag, set in `onSession`. A `resumed()` accessor lets `act` apply the image gate only to a hedge that a login resumed.

Retiring follow-ups at takeover time is only sound for a resumed hedge, because the login image has already answered for its bets. An asked hedge has to wait until its own cancels are answered. So `CloseAction` gets a `retire` flag. `planAgain` sets it only for a resumed whole-position hedge. An asked one keeps `retirePending_`, and its first pass emits a bare retiring `TakeOver`. While that is pending, `retiresAtPass()` tells the book that the selection's stops should place nothing. After retiring, the first pass places the bet the request's judge sizes and emits a new `Claim` action for what the originals had matched. `firstHedgeBet` holds that logic. A `HedgeAsked` event kind lets the hedge plan its start once the runner is given.

For the first bet, waiting for every cancel to be confirmed would stall the request. `firstAsked()` lets the pass count closing bets with unknown cancels as they stood. Once `firstJudged_` is set, later passes go back to waiting for the exchange's word. For a paired watch I still hold off while cancels are actually being sent, and only relax the unknown-cancel check. A hedge of part is different. It must leave bets their tools. `planAgain` skips stops, skips everything when the role is Watch, and skips any bet whose open stake would take the cancelled total past the part. Only a Hedged-role, whole-position hedge sets `retirePending_`. Before the first bet of a hedge of part, every match is the hedge's start's.

Edge cases. A login can arrive before the asked hedge's first pass. `onSession` then sets `resumed_`, and sets `firstJudged_` because it is no longer the request's first bet. The `planAgain` that follows retires at once and clears `retirePending_`, so no second retire comes later. For a hedge of part with a negative-one sentinel, `partCents < 0` means the whole position. I keep that reading consistent everywhere. The callers that read `facts.unknownCancels` and `cancelsSending` probably need their measurement updated to match.

Tests should pin down the following:
- An asked whole-position hedge's first actions: a `TakeOver` of the closing bets plus their cancels, then once answered, a retiring `TakeOver` with no bets, then the first `Place` and the `Claim`.
- Stops place nothing while `retiresAtPass()` holds.
- An asked hedge of part leaves stops and over-part stake uncancelled, and never retires.
- A login before the first pass retires during `planAgain` and does not place the request's first bet.
- Later passes still wait on unknown cancels.